Opening a very long script can make the view hang for seconds before anything shows, because the only check today is on file size in bytes. A script with an enormous number of lines or characters passes that check and then stalls the display. Such scripts should be refused up front with the usual "cannot open file" error, and the reason should give the script's actual count next to the allowed limit. The user-visible error texts in the reader should also come from the shared message resources rather than being hard-coded, to match the rest of the application.

Right now readScript picks the rich text reader or the plain one by extension and returns whatever lines it gets. The only guard is kMaxScriptBytes, which readFileBytes enforces before reading. Bytes are a poor proxy for what costs time in the view. What costs time is line count and total text length. The load benchmark should measure this directly: 100,000 short lines, and 10,000 lines each holding the news sentence repeated ten times. I'll put the two limits, kMaxScriptLines and kMaxScriptCharacters, in the header next to the byte limit. I'll also drop kFailedToLoadStream, which its own comment says nothing reports.

The check belongs in readScript, after decoding. The rich text path yields plain lines only after RTF parsing, so a byte-level check can't see the real count. Readers like the queue file code may call the lower-level readers without going through readScript. Those aren't scripts shown in the view, so they stay unlimited. Both limits are strict greater-than: a script of exactly kMaxScriptLines lines, or exactly kMaxScriptCharacters characters, is accepted. I check lines first, then sum line sizes without the separators. Both failures go through failToOpen, so the message keeps the cannot-open wording with the path. The counts go into new resource strings and are formatted with an explicit US-English QLocale. That gives grouped thousands that don't depend on the user's system locale, so test expectations stay stable.

At the same time I'm moving the literal error texts here into resourceunit: cannot open, too large, and not a regular file. The same goes for other files that still hard-code user-facing text: queue file writing, the style parser in storedfont, and the htmlview error page. The resource strings must keep the same %1/%2 placeholders so the arg calls still line up.

Tests should pin down three cases for each limit: a script at exactly the limit loads, one just over it throws with the formatted numbers in the message, and an RTF script is counted on its decoded text.